Once a note (comment) has been added to an item's description in a base, it stays there for good. A typo, a stale remark, or a note cut short by an older program that left its bracket unclosed can only be fixed by editing the base file by hand. We want a player looking at an item's description to be able to correct a chosen note or remove it. Only that line of the base should change. An earlier state should be kept for each change, as for other rewrites. If the record on disk no longer matches what was shown, nothing should be touched.

Today the only comment operation is AddComment. It validates the note in two inline blocks. The first rejects any carriage return or newline, because a line break would become a separate line, and a marker among those lines would split the record. The second checks the length: the note plus whatever brackets it lacks must fit in kLineMax. After that it rewrites the base. Nothing lets a player reach back into a record and change or drop a comment line that is already there, so a note cut at 255 bytes by an older program stays broken.

Editing and removing share almost everything, so I'll write one internal routine that takes an optional replacement line. With a value it replaces the line; without one it removes it. EditComment and RemoveComment become thin wrappers that pass different operation names to the StateKeeper. The note checks from AddComment move into a shared noteFault helper that returns the message or an empty string. That way the edit path refuses exactly what adding refuses, with the same texts, and AddComment keeps its behaviour. EditComment also rejects an empty note after normalizeInput, and wraps the note with commentLine, so a note typed without brackets gets them just as a new comment does.

The caller passes the record as it was shown, the record's index, and the line number within it. I refuse when the line is 0, is past the end of the shown lines, or is not isCommentLine. Line 0 is the item's first line and can never be a note. If the new line equals the old one, I return Done with "Примечание не изменилось." before touching the disk, so no state is kept. Next come the usual guards: the base name is checked with isBaseName, and write permission with ownerMayWrite, mapping a refusal to EACCES.

The rewrite streams the base. Records before the index are copied as they are, followed by kRecordMarker when the record was terminated. At the index I compare the record line by line with the shown copy. Any difference means the base changed after it was displayed, so I abandon both the Rewrite and the StateKeeper and refuse with the "откройте его снова" message. The same refusal covers a base with fewer records than the index, because the loop then ends without a match. On a match I emit the adjusted lines and copy the rest of the file raw, counting markers along the way so keeper.knowRecords gets the true total. The commit is conditional on the reader not having failed, so a base that could not be read to its end is never replaced by its first half. On success the result carries the new lines so the view can refresh without reading the base again.

Beyond this file, the comments header needs the CommentChange type and the two declarations. The item table window gains an action to edit a note and an action to remove one. The record pane shows the description, and the edit dialog should strip the brackets from a note before showing it, allowing for a line with no closing bracket. Text in the GUI goes through the code page, so the window should warn about characters missing from Windows-1251.

Tests should pin down several things. Editing rewrites only the chosen line and keeps exactly one state. An unbracketed note is bracketed on save. A line cut with only its opening bracket can be replaced. Removing drops the line. An unchanged note keeps no state and leaves no scratch file. A table of refusals should cover each case: a shown record that differs, another record at that number, an index past the end, a non-comment line, line 0, a bad name, and notes with a newline, too long, or empty. In every one of them the base must stay byte-for-byte the same.